The benchmark target table has no row for computing the regime map of competition, meaning the regime at every pixel plus the exact boundaries, on a 400 by 400 grid. Its cost should be measured and reported next to the other targets so regressions are visible.

Today printTargetTable reports medians for the phase-plane press, the 800 px bifurcation redraw, the overlay cases and others. Each row is looked up by a bench_name key in the MedianCollector and printed by printTime with a target value. Nothing covers the regime map over (C, E), which needs regimeOf at every pixel centre and regimeBoundaries along every row and column. So we have no number for it.

I am registering a regimeMap benchmark beside the bifurcation redraw. It uses the same settings: milliseconds, real time, 10 repetitions, aggregates only. I add a bench_name::regimeMap key, "regime_map/400_square". In this table I print it after the bifurcation row with a 16 ms target, labelled "regime map, 400 x 400: regimes and boundaries". The label should say that the work covers both regimes and boundaries. One thing still needs a look: how the table treats a missing median when the benchmark is filtered out. I expect it to match the other rows.